Scripts that import helper modules only find them in the current directory. Running the compiler from elsewhere, on a script whose helpers sit beside it or in a directory listed in PYTHONPATH, fails with "No module named …", whereas running the script directly in Python would work. Type annotations in scripts are also evaluated at module level, even though they describe node code and may not be computable there. Several compile errors (a re-used global name, a bad `module.attr()` call) also give no file and line. Imports should search like a real Python run, and those errors should point at the source line.

Right now the constructor installs a `SearchPathEntry` that puts only `fs::current_path()` at the front of `sys.path` for the compile. It removes that entry afterwards, by value, wherever the script may have moved it. Nothing else is added, so a module sitting next to the script or in a PYTHONPATH directory cannot be imported. The test that expects an empty PYTHONPATH to make the import fail suggests the embedded interpreter probably does not pick up PYTHONPATH on its own the way a plain `python` run would. That needs a check, but either way I want the lookup order to be explicit.

I'll generalise the guard into `SearchPathEntries`, which takes an ordered list of directories. A separate `script_search_path(filename)` builds that list. The current directory comes first, which keeps today's behaviour winning. Next comes the script's own directory, made absolute and lexically normalised, but only when `filename` is a regular file. A script that was found through the path already has its directory on it. Last come the PYTHONPATH entries, split on ':' with empty segments skipped. The guard inserts each missing entry at an increasing index so the order holds. Entries already present are left alone and are not remembered, so they are never removed. The destructor removes each remembered entry by value, and keeps the existing PyErr fetch/restore around that cleanup. I'd rather keep the list as plain strings built in C++ than poke at `sys.path` in several places, because the cleanup must stay exact.

For annotations, `compile` gets the `__future__.annotations` compiler flag as its fourth argument. Annotations then stay unevaluated text, and module-level execution no longer needs the names they mention. This is simpler than catching failures or stripping annotations from the source.

For error placement, the re-used global error currently names only the file. I'll add `binding_line`, which scans the module text for a line that starts with the name followed, after optional blanks, by ',', ':' or a single '='. It excludes "==", and it excludes longer names that share the prefix, because the next character then isn't one of those. It returns 0 when nothing matches, so the error still carries the file. For the `module.attr()` failures in `walk_function`, `at_load` places the error at the first LoadGlobal instruction in the translated function whose details equal the attribute name. I should confirm that this is how the translator records such calls. When the holder isn't a module, I add a note that node code has no methods of values, because that is the usual mistake behind "not a script function".

Elsewhere, the image generator gains library functions such as abs/min/max and better unknown-name messages, and it uses `place_at_first_use` in more spots. Those fit the same goal of located errors, but they live outside this file.

Tests should pin down the import order. The current directory beats the script's directory, which beats PYTHONPATH. A missing PYTHONPATH directory is ignored, and an empty PYTHONPATH makes the import fail with "No module named". I also want tests that an annotation naming something undefined at module level compiles, and that re-used globals and bad attribute calls report the expected file and line.